The simulated TWS can only push order, position, account-value and notice events on a timer, through the scenario's `schedule` with `afterMs`. A test driver cannot make something happen at a moment it chooses, such as after the client has done its setup, and then end the session cleanly. I want a scenario list, `onSignal`, whose entries play at once to every started session when the simulator is signalled. After that every connection should close, and the request log should record which signal was handled. A mistake in `onSignal` should be reported with its location, as `schedule` mistakes are.

Today a scenario's timed events come from `schedule`. Each entry is read by `read_scheduled`, which accepts `afterMs` plus exactly one of order, position, accountValue or notice, and fails with "give exactly one of order, position, accountValue, notice" otherwise. The check that an order entry names an order of the scenario lives in the loop inside `read_scenario` that walks `schedule`, not in the entry reader. The broker already knows how to deliver a schedule entry when it comes due: order changes go to the sessions that follow them, and notices go to every session. The `SimulatedTwsSchedule` tests cover that. What is missing is a way to trigger entries from outside at an arbitrary moment.

An `onSignal` entry is really a schedule entry with no delay. So I give `read_scenario` a new `onSignal` member and read its entries with the same reader, made into a `read_event` with a `timed` flag. When `timed` is false, `afterMs` is not an allowed member, so `onSignal[0].afterMs` is reported as an unknown member instead of being silently ignored. I also move the order-id check into that reader, and a small `read_events` helper walks either list. That way `onSignal` gets the same "no order of the scenario has this id" error, with the same path shape. I prefer this to a separate parser because the two lists differ only in `afterMs`, and a copy would drift.

On the broker side, `play_on_signal` should hand each entry to the same delivery path a due schedule entry uses, so the routing rules stay identical. In the test, client 3 owns order 5 and gets an open-order message, an order status of Filled and the 2103 notice. Client 4 only gets the notice. A connection that never sent startApi gets nothing. The order record in `orders()` must also become Filled, so later requests see the new state. After playing, `close_all` closes every link, including the one that never started. The signal handler probably calls the two in turn, but that wiring still needs a look where the process installs its handlers.

For the log, I add `signal_log_line`, which writes the elapsed time, kind "signal" and the signal name. For USR2 at 7 ms that is `{"t":7,"kind":"signal","signal":"USR2"}`, matching the shape of the other log lines. The sibling platform simulator gets the same feature on its own terms. Its scenario takes `onSignal` messages with type, body and an optional account, and it closes every channel after pushing them. Its log line has no time field. I keep the two consistent in spirit but do not force one format on both.

The tests should pin down several things. Three parse errors need fixed messages: an `afterMs` in `onSignal`, an unknown order id, and an empty entry. The delivery test must fix the exact frames for owner and bystander, the untouched unstarted connection, the updated order status, and that every link is closed afterwards. The log test must fix the exact JSON text.